The record of a malformed trace line, meaning its line number and the reason, belongs to the replay class today. The chunk code that reads lines, and even the reader-level headers, have to pull in the whole trace replay header just to report a bad line. That couples the low-level reading code to the replay driver. The malformed-line record should live with the other per-line reading types, so that line readers and chunk processing can report malformed lines without depending on the replay class. Callers of the replay API (GUI, command line, tests) should keep working the same way.

Right now `TraceReplay::Malformed` is a nested struct holding a `qint64 line` and a `QString reason`. `ChunkResult` keeps a vector of them, with line numbers counted within the chunk. `readLine` pushes one onto that vector when a reader returns `TraceLine::Malformed`. `Replay::take` then turns each one into a trace-wide line number by adding `m_s.lines` and passes it to the `onMalformed` callback. Because the type is nested in `TraceReplay`, the chunk header has to include `TraceReplay.h`. The dependency points the wrong way: the replay driver uses chunks, and chunks should not need the driver.

The header that defines `TraceFrame` and `TraceLine` already describes what a reader makes of one line. That makes it the natural home for a standalone `MalformedLine` struct with the same two fields. It needs `<QString>` added there. `TraceReplay.h` includes `TraceFrame.h` so that its public `run` signature can still name the type, and the chunk header swaps its `TraceReplay.h` include for `TraceFrame.h`. I could keep a type alias `TraceReplay::Malformed` for compatibility. But the callers are all in this project, so renaming them outright is cleaner than leaving two names for one thing.

In this file I replace the type in the `Replay` constructor, in the `m_onMalformed` member, and in `TraceReplay::run`. The same swap goes in `takeOverlongLine`, which records a synthetic malformed line 1 for an overlong line, and in the loop in `take`. The line arithmetic and the strict-mode stop message stay untouched. Outside this file, the callers that name the type need the same rename: the GUI lambda in `TFSetCobIDAccess::replayInto`, the command-line `runReplay` (including its explicit empty `std::function` under `--strict`), and the test lambdas. Any other file that still includes `TraceReplay.h` only for this type probably needs a look too.

Behaviour should not change at all, so the existing tests are the check. The malformed-line numbers reported through the callback in `TestTraceReplay`, including the large trace read line by line, should still match. The strict-mode stop text should still carry the right absolute line number. The main point to confirm is that everything still compiles with the chunk code no longer including the replay header.